A float-to-float format translation does not keep the tiniest samples. Subnormal floats such as 1e-40 or 1e-45 come out as zero, whether the output is 32-bit or 64-bit float, because the translator flushes denormals while it works. A same-type or widening float conversion should hand every sample through exactly, bit for bit, whatever floating-point mode the calling thread is in.

Today ScopedFloatMode always does the same thing on x86-64. It saves MXCSR, clears the rounding field to get round-to-nearest, and forces FTZ and DAZ on. With DAZ set, a subnormal float read from the input is treated as zero before any conversion happens, so FormatTranslator loses it. The guard is still useful there for rounding and for restoring the thread's state afterward, so dropping it is wrong. I give the constructor an explicit bool, defaulting to true so other callers keep their behaviour. When the bool is false, the constructor must actively clear FTZ and DAZ, not just leave the saved bits alone. Otherwise a caller thread that already has flush mode on would still lose the samples. So I mask both bits out of the saved value and OR them back in only when flushing is asked for. The destructor still restores the full saved register. The non-x86 variant only manages rounding, so it just accepts and ignores the flag. I make both constructors explicit.

The translator then builds its guard with false. Whether other users of ScopedFloatMode want flushing probably needs a look. The test should feed values like 1e-40f, -1e-42f, 1e-45f and 0.5f and translate to both 4-byte and 8-byte floats, expecting exact equality. Ideally it also runs with a thread mode that has flushing enabled.